The glibc cross-check today accepts that some patterns are refused as "too complex": nested closures over ".", or a character fixed k places from the end, build a DFA over our bound. The test counts these refusals and allows up to 30. The matcher can now fall back to a DFA made on demand, so no valid pattern should be refused. The cross-check should show that every pattern is accepted and matches exactly like glibc, both with the DFA built in advance and with the on-demand one. It should also cover patterns whose DFA is known to be huge.

The current cross-check generates 3000 random ERE patterns. It compiles each one with glibc's regcomp and with TAWKStr::SetRegExp. If SetRegExp throws ERegExpParser with REMsgTooComplex, the test counts a refusal and skips the pattern. Otherwise it compares our first match against regexec on six random texts, checking that S equals rm_so + 1, that L equals the length, and that S is 0 when glibc finds nothing. The test then prints the number of cases and refusals, expects fewer than 30 refusals and more than 17000 cases. So the test accepts refusal as a legitimate outcome. The only reason for that was the bound on DFA size.

That bound no longer has to cause refusal. When a pattern exceeds the budget, the matcher builds the DFA lazily instead. So refusal should disappear from this test: SetRegExp is called without a try, and any exception fails the test. The re_dfa.h include existed only for REMsgTooComplex, so it goes.

A single TAWKStr at default settings only reaches the lazy path for the rare large patterns, so most of the on-demand engine would go untested against glibc. I will keep two instances. The first, Eager, uses the default budget. The second, OnDemand, gets SetDFABudget({0, 0, 0}) so that every pattern takes the lazy path. I assert CurrentOnDemand() on that instance, so a silent fallback to eager building cannot make the check meaningless. The fuzz target asserts the same with one exception, the empty pattern, which stays built in advance. This generator probably never emits an empty pattern, but that needs a look if the new assertion fires.

Each text is now checked twice with the same assertions, so I will factor them into a helper, ExpectSameMatch. It takes the TAWKStr, the regex_t, the text and a context string, and the on-demand calls get a context that says so. Because ASSERT inside a helper only returns from the helper, the loops check HasFatalFailure() and break or return. The return comes after regfree, so the compiled regex is not leaked. The printf of refusals and the EXPECT_LT on them go away. The threshold of more than 17000 cases stays. Since no pattern is skipped any more, up to 18000 cases are possible.

Random patterns rarely produce the truly explosive cases, so I want a second test aimed at them. The first family is the classic one where the k-th character from the end is fixed: (a|b)*a followed by N copies of (a|b), for N of 17, 18 and 20. Its DFA needs on the order of 2^N states. The second is a closure over "." with a long tail, (.*a|b.*)*c followed by eighteen dots and x. Both were the kind of pattern that used to be refused. Here I use a default TAWKStr, not a forced budget, and expect CurrentOnDemand() to be true. That shows the fallback is chosen on its own when the budget is exceeded. I use EXPECT rather than ASSERT so the match comparison still runs.

The texts are drawn from the letters a, b, c, x and space. A and b are weighted heavily so the tail patterns actually match somewhere. Lengths run up to 299 characters, long enough to reach the tails of 20 or more characters. I use 60 texts per pattern with a fixed seed. Each text must agree with glibc on both start and length through ExpectSameMatch. This pins down leftmost-longest correctness on exactly the automata that an eager build could not afford.